Travellers cannot give up on a ride-hailing pickup. Once a vehicle is sent to a traveller, the simulation has no way to withdraw the request. A vehicle that reaches its destination while its status is CANCELLED stops the run with "Remove warning when we restart trip cancellations". A traveller who reaches a pickup where the vehicle is already waiting also has no way to make it finish the pickup. Both cases should work. A withdrawn request should leave the vehicle's stops, and the vehicle should carry on with its remaining stops from where it stands, or end its run if none are left.

Today the only cancellation path is inside `_tnc_traveler_pickup`, for an unroutable leg. It sets CANCELLED, removes the front request, and drops the plan. Then it schedules a drop-off directly if any drop-offs remain, decides the next stop if only pickups remain, and otherwise completes the trip. Jumping straight to `_tnc_schedule_traveler_dropoff` assumes `pickup_and_dropoff_order` still points at a valid front. After a request is removed, that order is probably stale. I will pull this "go on" logic into one shared step. If no stops are left, it completes the trip. Otherwise it sets `routing_recheck` and calls `_decide_pickup_or_dropoff_next`, so the order is rebuilt without the cancelled request. The unroutable path and the new withdrawal path will both use this step.

A withdrawal depends on what the vehicle is doing. If the request is not the front stop, or the vehicle is not TO_PICKUP, the request simply leaves the lists. If the vehicle is driving toward the request, meaning it has a movement plan, is not at a stop, and has either no next event or an arrival (sub-iteration 100) pending, I only mark it CANCELLED. The arrival then ends the leg through the CANCELLED case in `tnc_unload_callback`, which replaces the RAISE_ERROR. If it is waiting to leave or dwelling at the pickup, I withdraw the pending event and clear `at_stop` and `pickup_reached`. I record the partial leg if a plan exists, then go on immediately.

For this to work, the arrival case in `move_TNC_in_network` must clear the stored next event, so that whatever the arrival schedules replaces it. Several travellers' movers may act on one vehicle in the same step, so a separate `traveller_lock` serialises them. The stop-list lock may be taken inside it, never the reverse. Reading the front request also has to happen under the stop-list lock, and `_tnc_complete_trip` should read its lists under that lock too. A leg taken over before it arrives would have an arrival time earlier than its departure, so the trip record should use the current time in that case. At the end of the simulation, a leg without a rider to serve (to a withdrawn pickup, repositioning, to a station or to parking) should be recorded and its run closed.

Tests should drop CANCELLED from the statuses that stop the run. They should check:
- a non-front withdrawal leaves the status alone;
- a dwelling withdrawal moves on at once;
- a driving withdrawal ends at arrival;
- when the traveller arrives, the pickup (sub-iteration 90) is scheduled one second later only when the vehicle is at the stop, TO_PICKUP, and the front request matches.